The comment on `animate` does not say that its thread is never joined, or what callers must guarantee because of that. Someone could pass a dispatcher that dies with the event loop, or a lambda capturing by reference, and get a dangling thread. The contract and the thread's lifetime should be documented.

Right now `animate` documents these two things: the first message goes out at once, and the thread keeps running even when the dispatcher can no longer deliver. It also mentions that the thread owns copies of the dispatcher and the message function. It never says that the thread is detached, or what that means for the caller. Owning copies only helps if those copies stay valid on their own. A dispatcher whose copies point back into the caller or the loop would dangle. So would a `make_msg` that captures by reference.

I'm expanding the comment rather than changing the behaviour, because the detached design is intended. It should state that nobody joins the thread and that it touches nothing beyond its copies. It should state that the caller must pass a self-sufficient dispatcher, naming Handle as an example whose copies share the loop's queue and drop messages after close. It should require a by-value message function. Finally, it should bound the thread's lifetime at duration plus 32 ms plus one 16 ms sleep, which follows from `kColaAnimacion` and `kPasoAnimacion`. The Handle claim still needs a check against its implementation. No code or tests change.